The admin planning step turns every path outside the administrator's areas straight into the Spanish "Ruta no permitida" message. Callers only get that text, not the refused items themselves. The plan should hand back the refused items, so each caller can report them in its own way. The admin-plan command must keep printing the same messages, in text and in JSON.

Today `planAdminDeletion` pushes "Ruta no permitida: " + path into `AdminPlan::messages`, and `adminPlan` prints that vector as is. The removal code is moving to per-item outcomes. There, a refused item carries its own status and message, much like `readAdminRun` now builds for the privileged run. A plan that already holds the items in ready-made strings gets in the way of that. So `AdminPlan` keeps the refused `ScanItem`s in item order, and the wording moves to whoever reports them.

I could add a helper that rebuilds the strings. But the text is a single line. So `adminPlan` builds `messages` from `plan.refused` itself. It uses the same prefix and order, so the "messages" JSON key and the "Mensajes:" block read exactly as before. When nothing is refused the list is empty, also as before. A test should check that a refused path comes out as "Ruta no permitida: <path>" in both output modes, with accepted items and the script unchanged.